The camera decoder tests keep their own copies of the same external-tool checks. One is the check that djpeg reads a JPEG cleanly and gives the same pixels as a reference JPEG. The other is the check that ffprobe and ffmpeg accept an H.264 stream and decode it back to the expected picture. The exception-message helper is also repeated in test files. The copies can drift apart and each new test adds another. I want these comparisons in one place, beside the picture data they work on, so that every decoder test checks pixels and samples in exactly the same way.

The header that holds the real picture data already builds a JPEG, a test picture as Planes, and an I_PCM IDR slice through PcmIdrSlice. It offers nothing that checks the result with the outside tools, so each test probably runs djpeg, ffprobe and ffmpeg itself. The fix is to add two shared helpers there and have the tests call them. ExpectSamePixels takes a TempFolder and two file names. ExpectDecodesToPlanes takes a stream and the Planes it should decode to. In a separate support header, the exception helper moves out of the Calculate test file into client_test as an inline template, and that file gets a using declaration for it.

Both helpers use gtest assertions, so the header now needs gtest/gtest.h. It also needs filesystem for the folder paths and the tool-process header for RunTool, ToolResult, TempFolder, ReadFile and WriteFile. I keep the helpers inline because the header can be included by several test files. In ExpectSamePixels the reference decode must succeed, so I use ASSERT there and print djpeg's stderr on failure. The decode of our file uses EXPECT on both the exit code and an empty stderr. djpeg often warns on stderr about a slightly malformed JPEG and still writes pixels, so a silent run is part of the check. I assert that the reference PPM is not empty before comparing, so that two empty reads cannot count as equal.

For H.264, ffprobe prints width and height in csv form. I send its stdout to a file and compare it to "width,height\n" built from planes.width and planes.height. Then ffmpeg decodes to rawvideo yuv420p. I pass -nostdin so it cannot wait on the terminal, and -y so it overwrites the output. The expected bytes are y, then cb, then cr, which matches the planar yuv420p layout, so the Planes must hold chroma already at half size in both directions. I compare with EXPECT_TRUE on equality and a short message. EXPECT_EQ would dump whole byte vectors when they differ.

Callers probably still need to be switched from their local copies to these helpers, and that needs a look at each decoder test. Both helpers should pin down three things for every picture: a clean exit, no stderr output, and byte-identical output. A wrong size, a stray warning or a single changed sample should each fail the test.